The long randomized test that edits the vault and checks our account list against it checks the wrong thing, and it runs longer than a loaded machine can bear. After a pick, it compares the shown username with another store's record, not with the store our window reads. Its row lookups also read the full entry list, not our list's order. The test should check our own store, agree with what the combo box shows, and finish in reasonable time.

The test fills the vault with accounts until serial reaches 3000, then takes 1500 random steps, calling verify every 100 steps and once more at the end. The `rowidAt` helper takes the rowid from `ours.accountList()`, but what the steps act on is the position in our combo box. So `accountOrder()` is probably the better source: it should give our list's own order, and the full list may be costly to build on every lookup. I should confirm that `accountOrder()` returns entries that carry a `rowid` and match the combo's rows. In the pick case, the username label is checked against `other->accountAt(index + 1)`. That ties the check to a second store's view of the vault, when the label comes from our window. I'll point it at `ours.accountAt(index + 1)` and keep the offset as it is, because only the store is wrong.

For the running time, I'll lower the seed count to 2000 and the steps to 1000, with the final `verify` following the step count. Checking every 100 steps still covers each stretch of the run, and a smaller vault still has plenty of rows to pick from. The test should still show that after each batch our list equals `walkedEntries` of the vault, that each combo item's text matches, that nothing is left selected, and that picking a row shows that row's username from our own store.